The journal notice that the document view turns into messages describes one journal through a loose set of independent yes/no flags: whether it waits, blocks saves, judges saves, whether the time was put back or not put back, and whether it matches a cut-short save. Nothing stops contradictory pairs, such as the time being both put back and not put back, and the cut-save case is a flag beside a reason. The "not ours" wording is also unclear. The messages should come from one consistent state per journal, with unchanged wording for the user.

Today `DescribeJournalNotice` reads several booleans from `CJournalNotice`. `timePutBack` chooses between `kOnlyTimePutBack` and `kFileUnchanged`, and `timeNotPutBack` separately appends `kTimeNotPutBack`. `blocksSaves` adds `kJournalBlocksSaves` or, for `kOfAnotherFile`, `kSaveTakenByJournal`. `matchesCutSave` appends `kMatchesCutSave`, and `waits` picks between `kJournalWaits` and `kJournalNeverApplied`. Because these are separate flags, the text can end up saying contradictory things. Both time flags could be true. `matchesCutSave` only means something when the reason is `kOfAnotherFile` and the finding is cut short, yet nothing ties the two together.

The journal code is reshaping the notice so that each fact has exactly one value. The file's time becomes a three-way `JournalTime` (untouched, put back, not put back), built by preferring "not put back" whenever it applies. The effect on saves becomes a single `saves` field, where `kRefuses` takes the place of `blocksSaves`. The cut-save case becomes its own reason, `kCutSaveOfAnotherFile`, instead of a flag. `waits` becomes `Waits()`, and `kNotOurs` is renamed `kUntrusted`. This file has to follow those changes. I could keep local booleans that mirror the old fields, but then the view would recreate the ambiguity the model just removed. So I compare directly against the enum values and the reason.

The new reason needs the most care, because everything that used to test `kOfAnotherFile` must now accept `kCutSaveOfAnotherFile` as well. In `DescribeJournalReason` the two share a case, so they get the same sentence. In the "not used" branch I compute one `ofAnotherFile` and use it in two places: the `stepInReason` list (so `kJournalKept` is not added) and the `kJournalBelongsTo` line when `journalOf` is known; the later `kSaveTakenByJournal` ending, when saves are refused, tests both reasons directly. `kMatchesCutSave` now depends only on the reason being the cut-save one. That keeps its old meaning, because the journal side now gives that reason exactly when it used to set `matchesCutSave`.

For the time, the "not used" text shows `kOnlyTimePutBack` only when the time is `kPutBack`, and `kTimeNotPutBack` only for `kNotPutBack`. The rolled-back branch tests `kNotPutBack` in the same way. Since the two values are exclusive, no message can contain both anymore. The untrusted path keeps its behaviour and only changes names: `kUntrustedAt`/`kUntrustedOwner`, the once-per-journal filter in `TellJournalNotice` using `m_toldUntrusted`, and the side-label-file string `kSideLabelFileUntrusted`, whose Japanese text stays the same. The member `m_toldNotOurs` is declared elsewhere, probably in the document's header, and needs renaming there too. Other places that read the notice, such as the textual teller with `DescribeReason` and `FailedStep`, are being updated alongside. Any other reader of the removed fields (`taken`, `judgesSaves`) still needs checking so the build stays clean.

There are a few edge cases. A cut-save notice without `journalOf` should still get `kMatchesCutSave` but no belongs-to line. A set-aside notice should still choose wait or never-applied through `Waits()`. A kept notice whose `saves` only judges saves, and does not refuse them, must not get `kJournalBlocksSaves`.

Tests should cover the following. A notice with reason `kCutSaveOfAnotherFile`, kept and refusing saves, yields the shared reason sentence, the belongs-to path, the cut-save line, and ends with `kSaveTakenByJournal` rather than `kJournalBlocksSaves`. A `kOfAnotherFile` notice does not get the cut-save line. Time `kNotPutBack` gives `kFileUnchanged` plus `kTimeNotPutBack`, while `kPutBack` gives `kOnlyTimePutBack` alone. An untrusted journal is told only once across repeated notices.